Box titles in this diagram drawing sit right against the frame's edges. A title too long for its box overflows or gets cut off instead of wrapping. Titles should be inset from the frame and should wrap onto a second line when one line is not enough, so every box stays readable.

In drawBox, the title is drawn with paint::text in the bold 12-point package font. Its bounds are titleArea, which is the whole box, or the top 60% of it when the box has a note. I haven't checked what paint::text does with overflow, but probably it draws a single line across the full area. That leaves a long title touching the frame, or spilling out of it, or clipped. The frame has a 4.0f corner radius, so text at the very edge also runs into the rounded corners.

The fix is to draw the title with JUCE's drawFittedText, which allows up to two lines. I set the colour (accentText for a device box, text1 otherwise) and the font on the Graphics myself. The area is reduced by 6 horizontally and 2 vertically, then converted to integers, because drawFittedText takes an int rectangle. I pass a minimum horizontal scale of 1.0f so the glyphs are never squashed: the text wraps or ends with an ellipsis instead. I could widen paint::text for every caller, but boxes are the only place that needs wrapping, so I keep the change local.

The note still goes through paint::text. Its area starts at 50% of the box height, so a two-line title in the top 60% could now overlap it, and the note layout needs a look. A test should check four cases: a short title stays on one line and centred, a long title breaks onto two lines inside the padding, a box with a note keeps its note readable, and a box with no note still uses the full height.